The mesh reader's tests split one subject across two test cases. One checks that chunks load in any order among other bytes. The other checks that required chunks must sit on the grid. Both build the same chunk list from the sample model and work on the same kind of file bytes. Please merge them into a single test case whose name covers both. Every check stays as it is, and the suite should have fewer, more cohesive cases that state plainly what the loader guarantees.

Today `ChunksLoadInAnyOrderAmongOtherBytes` builds `chunks` from `chunks_of(sample_model())` and makes a `Bytes file` with junk spliced between chunks. `RequiredChunksMustBeFoundOnTheGrid` then rebuilds `chunks` the same way. It checks that leaving out each chunk from `VTXNUM` through `NMLIST` fails, that empty input fails, and that a file shifted by two zero bytes fails. It then declares its own `Bytes file` for the off-grid optional-chunk case. The two cases are one topic, the loader's placement rules, so I fold the second body into the first and rename the result `ChunksLoadInAnyOrderAmongOtherBytesRequiredOnesOnTheGrid`. A shared fixture is another option, but it would add structure for just one shared local.

Merging creates a name clash. `file` already exists in the first body, so the later declaration has to become a plain assignment to the existing variable. The duplicate `chunks` goes away and the first one is reused. I keep the comment "Off the grid, an optional chunk is simply not there." and every `EXPECT_EQ`/`expect_sample` exactly as they are, so the coverage does not change. I should check that nothing between the two halves relies on `file` holding the junk-laden contents, because the off-grid part reassigns it with `join(...)` before use. The merged test should still pin down that order and junk don't matter, and that each missing required chunk and a shifted or empty file yields `nullptr`. It should also still check that an optional chunk such as `CVTX`, placed one byte off the grid, is not picked up.